On screens with fractional scaling, such as 135%, the title bar's button images and the program's picture look soft. The toolbar images are always rasterised at twice their nominal size and then scaled to whatever the screen needs, so only a scale of exactly 2 comes out crisp. The program picture is drawn at a fixed pixel size and has no way to match the screen's ratio. Both should be drawn at the screen's real pixel density so they stay sharp at any scale. Existing callers of the program picture must keep working unchanged.

Today ToolbarIcon builds one 48×48 pixmap with a device pixel ratio of 2, paints the 24-unit line drawing into it and wraps it in a QIcon. Qt then resamples that single bitmap for every requested size and ratio. At 1.0 it is downscaled and at 1.35 it is resampled by a non-integer factor, so the two-pixel white strokes blur. ProgramPixmap(int size) has a similar limit: it produces size×size pixels with no ratio, so a caller on a scaled screen can only get an upscaled image.

For the toolbar images I want a rendering that is made fresh for each size Qt asks for, rather than a pre-baked bitmap at a guessed ratio. Adding more fixed pixmaps at 1×, 1.5× and 2× would still miss ratios like 1.35. A QIconEngine subclass gives me that. Its paint() translates to the rect's top-left, scales by rect size over 24, and runs the existing drawing. Its pixmap() fills a transparent QPixmap of the requested size and paints into it, and clone() copies the image enum. To do this I move the switch body out into a free DrawToolbarImage(QPainter&, ToolbarImage) in the anonymous namespace. The pen setup stays inside it and is expressed in the 24-unit coordinates, so the stroke width scales with the icon. The Mode and State arguments are ignored, because the images have no disabled or checked variants here.

For ProgramPixmap I add a devicePixelRatio parameter with a default of 1.0 in the header, so existing callers are unaffected. The pixel size is size × ratio, rounded with std::lround and cast to int. The pixmap then gets that ratio set, so layout still sees size logical pixels. The painting code after that point is unchanged. Whether the painting uses logical coordinates that the ratio scales correctly still needs a look. Callers that know their screen, such as the settings or main window, can probably pass the screen's ratio later.

Edge cases are rounding of odd fractional sizes, where lround keeps the pixmap within half a pixel, and non-square rects handed to paint(), which scale each axis independently. A test should request ToolbarIcon pixmaps at several sizes and check they come back at exactly the requested size and are not blank. It should also check that ProgramPixmap(32, 1.5) has 48×48 pixels with a ratio of 1.5, and that ProgramPixmap(32) still yields 32×32.